Feature code needs two more dependencies from the shared injection registry: the component that handles API generation and the player client that talks to the player endpoints. Today neither is registered, so no feature can resolve them. Both should be available and swappable the same way the tracks and user-profile clients already are.

The InjectedValues struct declares one static InjectionKey per service. Types are forward-declared at the top of the header, and each key is defined constinit in the implementation file with a makeDefault factory. Since ApiGenerationManager and PlayerProtocol have no keys, callers would have to construct them directly. That breaks the pattern and makes them impossible to swap in tests. So I forward-declare both classes and add apiGenerationManager and playerClient next to the related client keys. I use forward declarations rather than includes so the header stays light like the others.

In the implementation file I include Networking/ApiGenerationManager.h and Networking/PlayerClient.h. ApiGenerationManager defaults to itself, as TrackSaveManager does, because it has no protocol. playerClient defaults to PlayerClient behind PlayerProtocol. Those headers and classes must exist and be default-constructible for makeDefault to compile. A test should check that each key resolves to the default type and can be overridden with a mock.